Editing a grid cell behaves differently from one bill window to another. The retail sell window posts the line, cancels it on a bad value and leaves a line open for quick colour entry, but the other windows leave the line unposted. Cell edits and barcode scans should follow one set of bill rules in every window, and those rules should be testable without the window.

Today TBillWindow::SetCellText moves to the row, appends or edits, and runs the text through the static CellText, which throws "'x' 不是有效的数值" for a number cell whose non-blank text is not a valid number. It then sets or clears the field but never posts. TfrmRcSell overrides it to post and to cancel on failure. It also resets quickInputOpened_ and skips the post when GoodsCodeChange opened the quick input on an inserted line. That flag couples the two windows through a window member. I will move the cell logic into the bill object behind bill_.SetCell, which probably takes the sell window's post and cancel behaviour. GoodsCodeChange will call bill_.KeepLineOpen(). Then the override, CellText and quickInputOpened_ can go.

Scanning goes the same way. ParseScannedBarcode is split out of ScanBarcodeIntoBill, and bill_.EnterGoods receives the rule items and index. The colour lookup lambda in AddLine becomes the static ColorNameOf, and both AddLine and EnterGoods use it. The parse can change ruleIndex before it throws, so the rule box has to be synced on both the failure and the success path. Tests should cover these cases:
- bad numeric text gives that message and cancels the line;
- quick entry leaves the insert open;
- a failed scan of another length still updates the rule box.